Two places parse a choice's "value=widget,value=widget" string separately. One is the `Choices` list for a ParamSpec, and the other is `ShowChoice`, which finds the radio buttons. They use different code and could drift apart. The format is one format, so both should read it the same way, from one place.

Today `Choices(const ParamSpec&)` splits `spec.strWidget` on commas and cuts each item at the first '=' with indexOf, left and mid. `ShowChoice` splits `pszButtons` on commas and uses `section` on '=' to get the value and the widget name. Most of the time the two agree. They differ only when an item has no '=': indexOf returns -1, so the first gives the whole item as both the value and the widget, while `section` gives the whole item as the value and an empty widget name. I want one parser in the ParameterTable header, next to `Row`. It returns a list of (value, widget) QString pairs. Both callers will use it: `Choices` just returns it, and `ShowChoice` converts the value with toInt.

I keep the indexOf/left/mid behaviour because `Choices` already has it. I add an explicit int cast, since indexOf returns qsizetype on Qt 6. The header now needs QList, QPair and QString. I should still check any other place that splits these strings by hand. A test should pin down the order of the pairs, a widget name that contains a second '=', and the case with no '='.